The simulated HID device can only report how many handles are open right now. A test cannot tell whether the controller reopened a device during a rescan that should have left it alone. Tests need to see how many times each device has been opened in total, and that number must also be readable through the simulated platform.

Today TSimDevice keeps one atomic counter, openHandles_. HandleOpened raises it and HandleClosed lowers it, so OpenHandles gives only the current level. A controller that opens a device briefly and closes it again during a rescan would leave that number unchanged. A test of a notice that changes nothing, such as another kind of device coming or going, could then not show that the listed device was left untouched. I could try to catch the brief rise by sampling OpenHandles, but that is racy with the controller's rescan thread. A second counter that only ever grows is the plain fix.

I'll add an atomic openings_ that HandleOpened bumps alongside openHandles_, with HandleClosed leaving it alone, and expose it through Openings(). It should be atomic like openHandles_, since reads come from the test thread. Then TSimHidPlatform needs an Openings(id) that returns 0 for unknown devices, like OpenHandles. To cause such a notice, TSimBus::RaiseNotice has to become public and the platform has to pass it on. A test should check that Openings stays the same across such a notice.